Aborting an upload to a server that has stopped reading the data connection does not end the upload promptly. The abort also risks sending a command on the control connection while the server still owes the reply to the running STOR, so later replies can be paired with the wrong commands. Pressing Abort should end such an upload within a few seconds. No command other than the ones the transfer itself needs should go out. A server that answers nothing should be dropped. The user should still be asked whether to delete the partially uploaded file.

Today `SendPendingAbort` marks the abort as sent, calls `FTP_ABORT(kind_)`, and then calls `session_.EnsureConnected()`. That last call probably talks on the control connection. In the middle of a STOR, anything written there lands inside the running transfer: the server has not yet given its final reply to STOR. Whatever comes back is then read against the wrong command. If the server has stopped reading data and also answers nothing, the upload has no quick way out.

My plan is for the abort to close only the data connection and to leave the control conversation to the `FTP_PUT` wrapper, which finds its way back once the transfer ends. So `EnsureConnected` goes out of `SendPendingAbort`. In `OnAbortTimer`, before sending the pending abort, I check whether `Client().HasDataChannel()` is true. If so, I start one more follow-up with `StartAbortFollowUp`, so the next tick disconnects a server that answered neither the closed data channel nor the abort. I prefer this to sending ABOR or a NOOP on the control line, because either would be exactly the stray command this is meant to avoid.

Some things elsewhere have to follow. After such an abort the connection may be gone, so when the user chooses to delete the partial file, `FTP_PUT` must reconnect before `FTP_DELETE`. An abort that arrives after the server already reported success should not count as a failure. The client's read timeout path probably also needs to discard the conversation, so that a late reply is not taken as the answer to the next command.

The test should pin down the following. A scripted server takes PASV and STOR, accepts the data connection, sends "150 go", then never reads data and never answers; it just logs lines until the client leaves. The abort timer is shortened to 1000 ms, and the local file is 32 MiB so the socket buffers fill. An abort is requested after 200 ms. `FTP_PUT` must return false in under five seconds. The user must be asked exactly once, with the caption "Confirm File Deletion", and the queued answer keeps the file. After disconnecting, the server must have seen only "PASV" and "STOR big.bin".